The dead-pixel correction end-to-end tests only ever run against a simulated camera that sends one kind of reply header. Real cameras differ in how their replies begin, so a bug that shows up only with another header form goes unnoticed. The hardware procedure across the camera's restarts and the reported search that waits for its answer should each run once per kind of reply header the simulator can send. Each run's name should make clear which header form failed. The other dead-pixel tests stay as they are.

Today `HardwareProcedureAcrossTheCamerasRestarts` and `AReportedSearchWaitsForItsAnswerAndPutsTheTimeOutBack` are plain `TEST_F` cases on `DpcEndToEnd`. They start the simulated camera with a fixed option list: none for the first, `--dpc=-1,8` for the second. So the reply-header form is whatever the simulator defaults to. These two matter most because they read replies across restarts and wait on a reported search's answer, which is where header parsing is exercised. Other suites (firmware, CLI, camsim session, maintenance, PTZ) are getting the same treatment through a shared `reply_headers.h` helper, so I should follow that rather than write my own loop.

I make a small fixture `DpcHeaders` that derives from `DpcEndToEnd` and `::testing::WithParamInterface<std::string>`. I turn both tests into `TEST_P`, and add `test::ReplyHeaderOption(GetParam())` to the options passed to `Connect`. I considered looping over header kinds inside one test. I chose a gtest parameter instead because each header form becomes its own named case via `test::ReplyHeaderName`, and the fixture's camera teardown runs between forms. I instantiate the suite with `test::ReplyHeaders()`, not `AllReplyHeaders()` as the firmware and camsim suites do. The dpc CLI suite uses the same narrower set, which probably excludes forms the dpc simulation doesn't support. That is worth confirming in the helper. The instantiation goes after the second test. The remaining tests stay `TEST_F` on the unchanged base fixture.

The assertions themselves don't change. Under every header form the camera steps should still show as 0, 1 with hint index 2. The reported search should still restore the receive timeout to 10000 ms and raise no messages. That is what the parameterised runs pin down.